Each file picks the runtime or client library build from the build macros in its own way. Some test whether a macro is defined, one tests its value, and some look at the other macro. A build that sets neither, sets both, or sets one to 0 gets mismatched headers, sources and tests. Every file should agree on which build it is.

Today PRP_CLIENT_MODEL is 1 only when QIVRA_BUILD_CLIENT is defined and nonzero. Elsewhere the tests differ. The zvp requests header declares the runtime-only operations under #ifndef QIVRA_BUILD_CLIENT and the client-only ones under #ifndef QIVRA_BUILD_RUNTIME, so with neither macro set it declares both. The builders, parser, stream table, timesync code and tests key on defined(QIVRA_BUILD_RUNTIME) alone. With QIVRA_BUILD_CLIENT=0, this header picks the runtime model while the others pick the client. Patching each condition to match would leave the next file free to drift again.

So I want one place that turns the two macros into a single 0/1 answer, and every site to test only that answer. This header and every converted file then include that shared header explicitly. The doc comments should stop naming the raw macros. I still need to decide how the shared header treats both macros being set, or one set to 0; an #error is probably best. A test should pin PRP_CLIENT_MODEL to the same answer as the runtime_build constants in the zvp tests.